Two things are wrong with language switching. First, the About window does not follow the chosen language the way the other secondary windows do. Its title, version line and history text should all change when the user switches, and they should come back when the user switches back. Second, a long subtitle file path in the main window's file caption can overflow the label. It should be shortened in the middle so it fits the label width, with the full path available on hover. A language switch must not undo this shortening, and a wider window should show more of the path.

The language tests already check that the frame, find, folder-picker and batch windows take their title and listed control texts from the language file, and that a missing file marks each of them with the error text. The About window, FormInfo, is left out of that check. I want it in both places. With a missing file, its title and every control listed by SecondaryWindowTextKeys for its object name should show the error marker. With English, the title should read "About" and LabelVersion should read "version 0.91  (10.08.2005)". Because the folder picker is gaining a Cancel button, I also want ButtonZrusit to read "Cancel" in English.

The history memo needs its own checks, because its text is long and is probably loaded differently from a single caption. In English, MemoHistory must contain "First public version" and must not still contain the Czech "První". Switching back to Czech must bring back "První veřejná verze". Without that return check, a memo that is translated once and then stuck in English would still pass.

The file caption is the harder part. StaticTextSubtitlesFile currently displays the whole path as its text, and the file-flow test compares that text to the path. A long path pushes the layout wider or gets cut off at the end, which hides the file name, and the file name is the part users care about. I plan to elide in the middle so the start of the path and the file name both stay visible, and to put the full path in the tooltip. The file-flow test then compares the tooltip. For a failed open, both the text and the tooltip must be empty.

The main risk is the language switch. The switch rewrites the translated texts, and the empty-state caption "Subtitle file" is one of them. If the switch just sets the label text, it will either show the unelided path again or overwrite the path with the caption. So the elided display has to be recomputed from the stored full path whenever the language changes and whenever the label is resized. Storing the elided string once at open time would go stale the moment the width changes.

The new test first checks that English with no file open shows "Subtitle file". It then creates a folder name repeated four times so the path is certainly too long, writes a small SubRip file there and opens it. For Czech, English and Czech again it checks five things:
- the text contains the ellipsis character;
- the text starts with the path's first eight characters;
- the text ends with "/film.srt";
- the text's horizontal advance fits inside the label's contentsRect width;
- the tooltip equals the full path.

Finally it widens the window to 1200 and uses QTRY_VERIFY for the text to grow, since the resize reaches the label through the event loop.

One edge case is a short path that fits. It should appear unchanged, and it still needs the tooltip set. Another is a failed open, which clears both the text and the tooltip. The batch test also gains coverage of the picker's typed path, its new-folder button and Cancel, but that belongs to the picker's own work rather than to the language behaviour here.